The time-sync tests reach into the provider's internals. To see whether a device has synced, a test takes a reference-counted handle to the provider's per-device item and must hand it back through a dedicated release call, because the provider guards that count. Forgetting the release, or keeping the handle across waits, is an easy mistake. Tests should be able to ask the provider directly for a device's last sync time, with 0 meaning never synced or not registered. The nearby tests in the same file should also stop relying on partly filled structs and on mutating shared copies.

Today `CTimeProvider::Item` looks up the device key under `lock_` and returns a copy of the `TSmartPtr<CSyncItem>`. The header says the reference count is guarded by the provider, which is why `ReleaseItem` exists: the holder has to drop its reference while holding `lock_`. `ARefusedDateIsTriedAgainEveryPass` takes the item, polls `item->LastSync()` through `WaitUntil`, and has to remember `provider.ReleaseItem(item)` at the end. If that call is ever missed, the smart pointer's destructor drops the reference outside the lock, which defeats the guarding. Test code should not have to care about any of this.

I could wrap the handle in an RAII guard that releases under the lock, but that keeps an internal object exposed just to read one number. It is simpler to replace `Item` and `ReleaseItem` with `LastSync(const DEVICE_INFO&)`. It finds the item under `lock_` and returns `it->second.item->LastSync()`, or 0 when the device has no item. Nothing escapes the lock. The cost is that "no item" and "never synced" both read as 0. In this test that does not matter: the device is added before `StartThread`, and we wait until `DateRequests() >= 3`, so the item exists by the first check. Each poll now computes `DeviceKey` again, which resolves the host name. That is probably cheap for the addresses these tests use, but I should keep it in mind. The test keeps its shape: assert 0 while dates are refused, clear `camera_.refused` under its mutex, then wait for a non-zero value.

While in this file I want to tidy two more things. `DateConfigText` builds a `SYSTEMTIME` field by field and leaves `wDayOfWeek` and `wMilliseconds` uninitialised. I will brace-initialise every field instead, setting day-of-week to 6 with a note that it is a Saturday and milliseconds to 0. The expected string `"1,120500002026,17:57:26,+00"` stays the same. `OneKeyPerDevice` mutates copies of one `DEVICE_INFO`, and `a`'s port silently stays at its default. A small lambda taking address and port makes every case explicit. It keeps the checks that `127.0.0.1:80` gives `"0100007f:80"`, that `localhost` matches it, that port 81 differs, and that two IPv6 literals stay apart. I also want to drop the user and password from the fixture. The sync tests probably do not depend on them, but I still need to confirm the test driver's defaults are enough.

Beyond this file, the header declaration and the implementation have to change together, and I need to check that nothing else calls `Item` or `ReleaseItem`. The test should pin down that a refused date leaves the last sync at 0 across several passes, and that it becomes non-zero once the camera accepts.